Reading ledger records still talks to the SQLite C library directly: it opens the file by hand, reads the raw result code, and builds its own error text from the library's messages. Other modules are leaving raw SQLite calls behind for the project's shared database layer, and this reader should follow. What a user sees must not change: a file that is not a database still reads "is not a ledger data file", and any other failure still reads "cannot read", with the reason. That keeps SQLite details in one place rather than copied into each reader.

Today readLedgerRecords calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, wraps the raw pointer in a SqliteHandle, and sets a 10000 ms busy timeout with sqlite3_busy_timeout. A local lambda named failure takes a result code, picks sqlite3_errmsg when a connection exists or sqlite3_errstr when it does not, and chooses between the "is not a ledger data file" and "cannot read" wording by comparing the code with SQLITE_NOTADB. On the query path, the catch block ignores the Error it caught and asks the connection for sqlite3_errcode instead. Every Statement receives the raw sqlite3 pointer.

The need is consolidation. Other modules are moving to a Database object that is opened through openDatabase with mode flags and exposes setBusyTimeout and errorMessage, and Statement now accepts that object directly. An Error carries its result code, and sqliteFailureOf turns that code into a small classification. The test helper, the snapshot recovery and the new-ledger creation are switching at the same time, so this reader is one of the last places that needs sqlite3.h. Once it switches, the header can go.

I replace the lambda with a small function that takes the path, the caught Error and a reason string. It chooses the wording from sqliteFailureOf(failure) == SqliteFailure::NotADatabase, so no raw code comparison stays in this file. I keep the reason separate from the Error on purpose. On open failure the only text available is the Error's own message, because no usable connection exists. After a statement fails, I keep the earlier behaviour of quoting the connection's message through db.errorMessage(). Classification now comes from the caught Error's code, not from the connection's last code. These should match, but the classifier probably has to mask extended codes the way the snapshot code used to with & 0xff. I want to confirm sqliteFailureOf does that, or SQLITE_NOTADB variants could fall through to "cannot read".

The open moves into its own try block so that a refusal to open gets the same wording. Database is default-constructed first and assigned inside the try. I keep ReadWrite without Create, because the comment explains that a read-only connection would leave the -wal behind and that a vanished file must not be created afresh. The pragmas, the table count and the UNION ALL query are otherwise unchanged. The local isoDay would collide with the shared isoDay from store/SqlText.h. That shared helper is what the test builder now uses to write dates, so I rename the local one to boundOf. It still binds NULL for a null QDate and the ISO day text otherwise, and now it uses the same formatting the writer uses.

A test should pin down five things. A file of random bytes gets the "is not a ledger data file" message. A missing or unreadable path gets "cannot read" along with the reason. A valid database lacking Income or Payout still gets the "lacks the Income or the Payout table" message. A further check is that open and unbounded date ranges, where either end of the range is a null QDate, still return every record in the expected order. The last is that no -wal file remains after a read of a WAL-mode ledger.